The discovery tool keeps its own copies of two facts it shares with the server: the locale the localization category's description is registered under, and the buffer size for a GUID's text. The registration code keeps separate copies of the same facts. If any copy drifts, the tool misses the description or disagrees with the server. Each fact should be defined once, in shared code.

Right now the discovery tool defines kDescriptionLocale as MAKELCID of US English with SORT_DEFAULT, and passes it to GetCategoryDesc in ScanCategory. It also defines kGuidTextSize as 39 for the buffer that GuidText hands to StringFromGUID2. The category registration code has its own CategoryDescriptionLocale set to 0x0409. The per-user registry path has a hard-coded "409" value name. The server registration header declares its own GuidTextCapacity. These agree today only by accident. If the server ever registers under another locale, GetCategoryDesc here fails quietly and the listing has no description. The registration side now takes its locale from LocalizationCategory::descriptionLocale, and GuidTextCapacity is moving into common/Guids.h.

So I include common/Guids.h and common/LocalizationCategory.h. I drop both local constants and use GuidTextCapacity and LocalizationCategory::descriptionLocale. The one left is kAnyRequiredCategories, which only the tool uses. I could have kept the tool standalone with a comment tying it to the server, but nothing would catch drift. The GetCategoryDesc call now runs past the line width, so it wraps. What a test should check: after the server registers the category, a scan of that CATID returns its description. GuidText should still give the full braced string, since the buffer size is still 39.